Two things around emptying and storing a section's tables need fixing. First, when a user empties tables after the safety backup, rows that another workstation adds between that backup and the deletion are wiped, and they are in no backup, so they are lost for good. The emptying should only touch rows the backup actually holds. Second, tables that older installs created on an engine without transactions (MyISAM, Aria…) can keep half of a write the server refused. Such tables should be moved to a transactional engine after a backup, and the user should be told once, whether the move works or fails.

Today `sauvegardeAvantVider` only runs `sauvegardeAutomatique` inside a `Progression`, tells the user when it fails, and returns whether the backup worked. Callers such as `employeVide` then empty the tables with no limit. The backup is a snapshot taken at one moment, but the deletion happens later. Anything inserted from another workstation in between gets deleted without ever being saved. So I want the backup to carry the bounds of what it holds. `sauvegardeAvantVider` takes a `schema::Bornes *` that `schema::plusHautsNumeros` fills before the backup starts.

I read the bounds before the backup, not after. Every row up to the highest id read then has to be in the backup. Reading afterwards could take in a row the backup missed. If reading the bounds fails, its message goes into `bilan.message` and the existing failure path tells the user nothing was emptied. The emptying code, for example `employes::viderType(db, typeCourant(), bornes)`, has to change too, so that each statement uses `schema::dansBorne`. Every other caller of `sauvegardeAvantVider` needs the same treatment, so I still have to check those.

For engines, the `CREATE TABLE` statements now state `ENGINE=InnoDB`, and `preparer` turns on strict mode before creating tables. A server without InnoDB then refuses the table instead of silently using another engine. That only covers new tables, so existing ones need `convertirMoteurs`. It asks `schema::sansTransactions` which of the section's tables lack transactions, and does nothing if that query fails or none are found. Otherwise it backs up just those tables under "avant-conversion" and converts each one only if the backup succeeded. Converting without a backup would risk data on an ALTER that fails part-way. The user gets an information box listing the converted tables and the backup file. Tables that stay unconverted produce a warning with the last problem, either the backup's message or the conversion error. `moteursSignales` remembers those tables so the warning is not repeated every time the section opens. A table that converts later simply drops out.

Tests should check that emptying after a concurrent insert above the bound leaves that row in place. They should also check that a failed bound read empties nothing. For engines: a MyISAM table is converted and reported once; a failed backup converts nothing; a table that cannot be converted is warned about only once per session.